When the program runs as a command-line tool, it does not receive the default backup location that the graphical app uses, so command-line board operations cannot share that backup store. Also, when a board read is saved, the flash comparison message is logged twice.

In `main`, when command-line arguments are present, the code builds the CLI's dependency set. It includes serial, drive platform, clock, console, USB, the drive mounter and the lock directory (`runtime_dir_for_locks().value_or("")`), but no backup root. I will add `ovu::default_backup_root()` as the last item and include `backup/backup_store.h`. The CLI's dependency struct needs a matching new member in the same position, because the brace initialiser is positional. That field and its users in the CLI code still need checking. I could have the CLI call `default_backup_root()` itself, but passing it in lets tests point it at a temporary directory, just like the other facilities.

The logging is a separate but related fix. `compare_board_flash` logs its result text, and `UpdateJob::read_board` logs it again when `save` is set, so a saved read shows the message twice. I will drop the log from `compare_board_flash` and have `read_board` log `done.text` once, before the `differs_at` check. That way both the match and the mismatch message appear exactly once, whether or not the read is saved. Tests should pin down that single log line in each case, and that a CLI run uses the injected backup root.